The main window's menu has entries for background colour and line font, but choosing them does nothing. Users need to be able to pick a background colour and a font for the question and input lines. The application entry point also has to supply the real dialogs the window now expects.

At the moment `run` builds a `TFrmMain` from one services bundle: a message box, a file dialog, a random source, a wave player, the settings backend, the application path and the arguments. The window already asks for its platform services this way, so tests can hand it fakes. The colour and font handlers need dialogs. So I am adding `ColorDialog&` and `FontDialog&` to `TFrmMain::Services`, placed just after the file dialog. The handlers should not construct a `QColorDialog` or `QFontDialog` themselves, because that would bring up real modal dialogs in tests.

That makes the entry point the place to include and create the Qt-backed implementations. It declares them next to the file dialog, so they live as long as the window, and passes them in the same position as the struct fields. Aggregate initialisation depends on the order, so the other places that build the bundle must insert them in the same position too: the test fixture and the sound-playing harness. Tests can then script the fakes, for example a cancel answer that leaves the palette unchanged.